When a scene keeps raising the same message box, such as a missing-data warning that fires every pass, the player has to click through dozens of identical boxes. The log also gives no summary of how often it happened. Each distinct box should appear once per scene. When the scene ends, the log should record how many more times each box came up. A box that appeared only once should leave no extra line.

The dialog layer can now hold back repeats within a scene (host::dialog::set_once_per_scene). end_scene hands back the repeats as caption, text and count. Nothing turns those into log lines yet. I am adding CAppLog::EndBoxScene, which the scene switch calls and the program calls once more at its end. For each repeat it writes one level-0 line: "MessageBox repeated <n> more times: <caption> | <text>". I log from CAppLog rather than from the dialog code, so the line gets the same file(line): level: prefix as every other log line. Box text often holds CRLF, and a raw line break would split the log entry. So a CR followed by LF becomes a single " / ", and a lone CR or LF also becomes " / ".

The test turns on once-per-scene mode and shows one box 61 times and another box once, then ends the scene. Only two boxes should actually appear. The log should say "repeated 60 more times" with the CRLF in the text rendered as " / ". The single-shot box should not appear in the log at all. After clearing the log, a second EndBoxScene should write nothing, which shows that ending a scene forgets its repeats. The test must switch the mode back off so other tests are not affected.